Plug-in hosts are tested against a set of files they must refuse: a library without the entry point, a good plug-in its group may write, and a link to one outside the folder. A truncated library is not covered. If loaded, the loader would map bytes the file no longer holds and the process could die. Hosts should refuse such a file, and the shared refusal fixtures should prove it.

The shared test support offers InstallRefusedPlugins. It takes a folder, a name prefix, a good plug-in and an outside folder. It places three files that a host must reject and returns their paths, so each host's test can check that every one is refused. A truncated library is a different failure from the others. A cut-down file can still look like a library up front, but the segments it describes lie past the end of the file. A test that tries to load one should not take the test process down with it. The add-on tests for the audio layer probably need the same case, as does the vis host, which builds its own refused list.

I'll add a small helper in the support header. It reads the good plug-in, asserts it is not empty, and writes its first half to a target path. Cutting to half, rather than to some fixed length, keeps it independent of the library's layout. Because the helper asserts with ASSERT_FALSE, it has to return void. Then InstallRefusedPlugins adds a fourth path, the prefix plus "cut.so", and the doc comment mentions the cut plug-in. The vis host test can call the helper directly with its own target name. The tests should pin down that the cut file is refused cleanly, not just that loading does not crash.